The expenses screen filters and totals each period's rows (today, week, month) on the UI thread on every redraw, working over the whole live expense list. Each period's rows and total should instead come ready from the database read, so redraws stay light. A screen left open past midnight should still move on to the new day's periods.

Right now the header exposes expenseListProvider, but no provider of each period's rows. The screen listens to it and sets a ListPage filter that calls expenses::inPeriod with Clock::now() at every redraw. It also sums the shown rows with expenses::totalOf, both for the top card and for totalText. So all the period work runs on the UI thread, over every non-deleted row, each time the page draws. I want a second FutureProvider that reads everything in one go on the database's thread. It calls db::expensesSince with the start of each ExpensePeriod, in enum order, and returns one ExpensePeriodRows (rows plus total) per period.

The screen then picks the entry for period() by index and shares its rows through an aliasing shared_ptr, so no copy is made. It keeps the matching total for the top card and for totalText. The redraw filter used to handle midnight, so the provider must now rebuild both when expenses are written and just after midnight. It should also return an empty vector if it is unmounted while the read is in flight. The header needs to include queries_expenses.h for the type.

A test should check that each period's rows match what the period rule picks from the live list. That means no deleted rows and none from another business, with voided rows kept, and the total alongside. It should cover a week that starts in the previous month as well as a mid-month day.